The real-peer IKEv2 tests against a live strongSwan responder leave several failure paths and the leak guarantee untested. Nothing checks what happens when the server's certificate isn't trusted, or when the host's charon hangs in the middle of an up. No test confirms that a failed up also drops the EAP secret from charon, not only the connection. Nothing shows that traffic stays inside the tunnel while connected and across an IKE rekey, for IPv4 and IPv6, with dual-stack and IPv4-only servers. These paths need real-charon coverage so regressions show up.

Today the refused-credentials test runs a wrong password and then a wrong identity against the real responder. After each it checks only that "verrinvpn" is gone from `swanctl --list-conns` on the host. That misses the EAP secret: a failed up could leave "verrinvpn-eap" loaded in charon and the test would still pass. The unreachable-server test covers charon's own 15 s limit on initiate. It does not cover a charon that stops answering altogether, which would exercise the client's own command limit. No real-peer test looks at the wire for plain traffic.

I'll pull the unload check into a helper, `expect_unloaded`. It checks the connection list and also asks `CharonRig::host_shared_ids()` whether "verrinvpn-eap" is still present. It also asserts that no returned id starts with "no charon: " or "get-shared: ". That way, if the query itself failed, the test doesn't take it as proof the secret is gone. Both the existing credential cases and the new failure cases will use this helper.

For the untrusted-server case, the rig's constructor currently appends the responder CA straight onto the system bundle. I'll add `trust_ca(bool)` to the rig, which rewrites the bundle with or without that CA, using a copy of the original bundle saved at construction. charon keeps a CA once it has been loaded. So the distrusted attempt has to come before any up that would load the CA: right after the missing-link-type check, with the dummy scripted as tuntap. The up should fail with `UpError::Kind::Handshake`. The host log should contain "no trusted RSA public key found for 'vpn.test'". Afterwards `expect_unloaded` must hold, and then trust is restored.

For the hung charon, the rig gets `freeze_host`, which sends SIGSTOP or SIGCONT to the host's charon. I run the up on a thread and wait until the host's SAs show CONNECTING, so the initiate is already out. Then I freeze charon and join the thread. The result must be `Kind::Timeout` with the text "VICI initiate timed out". I thaw charon before taking down, and check that nothing was left loaded. I'm relying on the client limit of 25 s, longer than charon's 15 s, which I'll note in the test comment. The `eventually` wait gets 20 s.

The leak test needs more from the rig. Its constructor switches to an `Options` struct carrying `start_host`, `ike_rekey` and `ipv6_pool`. The responder's swanctl.conf then writes `rekey_time` only when a rekey interval is set, and offers only the v4 pool when IPv6 is off. The test is parameterized DualStack/Ipv4Only and sets a 10 s IKE rekey. It uses a leak-capture helper on the far end's near link, excluding `tunnel_flows()`. The probes are ping, UDP, TCP and lookup to outside v4 and v6 addresses.

First I check that without the tunnel every probe gets an answer in plain, so capture really sees leaks: at least two frames per probe. While connected, v4 probes must be answered, v6 probes only in dual-stack, and zero plain frames may appear. The SA byte counters must grow both ways. Then I keep probing until `list-sas` shows "verrinvpn: #2, ESTABLISHED", with a 30 s budget. After that, the same expectations must hold with zero plain frames since the mark. Health must be up and capture must report no dropped frames. The headers for `std::function`, `std::optional`, `std::thread` and `std::size` need adding.